Several statements in the Qt sources wrap across two lines even though they would fit on one line under a wider column limit. Examples are the start-pad status notes and a few others elsewhere. Reflow them so the layout matches the project's current formatter settings, with no change in behaviour.

In OpenPadPort, two SetStatusNote calls split their argument list onto a second line. One is the note shown when PadPort equals Port. The other is the note in the EComError handler. Both were probably wrapped under a narrower column limit than the code now uses. Other lines in the code already run longer, for example the drawText call in TBracketView::paintEvent. So these breaks are leftovers and not a rule anyone follows. I join each call onto one line. The tr() strings, the arg() substitution and the early return stay exactly as they are, so the user-visible text and the control flow do not change.

The same wrapping shows up in bCFGClick, in TBracketView's empty text, and in TModeBox's ModeNames table, ModeName and the m_swap assignment. Those get the same reflow so the tree reads consistently. The ModeNames table goes to one entry per line, aligned after the opening brace. I should probably also check for any other places the formatter would touch. No behavioural test applies. The check that matters is that the build is clean and that a formatter run afterwards produces no further changes.